Anything can read or overwrite the camera session's state directly: its model, factory mode, last read and link settings. The dialog even seeds the link values itself, and the read code patches them field by field. I want the session to own and guard its own state so these can't drift out of step.

Today CameraSession exposes public fields. The LUT menu code reads services_.session.model.IsMonochrome() in UpdateLutMenu, OpenLutTableFromPage and RunLutMenuCommand. Other places set factoryMode directly, bind lastRead by reference, and switch on command ids to poke link.clConfiguration and its neighbours. CheckModel calls ForgetModel and then CheckModelOnce as two separate steps. Initialise assigns a hard-coded CameraLinkState. With every caller able to write any field, nothing stops a half-updated session.

I'll make the fields private. Reads go through Model(), FactoryMode() and LastRead(). Writes go through SetFactoryMode, NoteLinkValue keyed by control id, and CheckModelAgain, which does the forget-and-recheck in one step. This is better than keeping public fields and trusting convention. In this file it's a mechanical swap from .model to Model() at three sites, with no change in behaviour. The line planner, status bar, range inputs and tests all need the same swap. Where the initial link values now come from still needs checking, since the dialog will no longer set them. Tests should still pin down that monochrome models hide the colour controls and that model codes update after a reload.